Case conversion only knows about comments. It blanks them out, runs the keyword engine over whole lines, and then puts the comment text back. Everything else is treated as code. That includes string literals and FreeBASIC escaped strings and their Option Escape state, and text carried on by a line continuation. Keywords in those places can be recased, and state carried from one line to the next is incomplete.

Conversion should change only real code, leave every other kind of source text exactly as written, and carry the full source state across lines. This must hold for whole files and for incremental editor recasing.

Right now `ConvertLines` makes a padded working copy of the text. For each line it calls `FindCommentRanges`, memsets those ranges to spaces and remembers them. It then runs `ApplyKeywordCase` over the full line spans and memcpys the comments back from the original text. The only thing it tracks is the comment state. Strings, escaped strings and other non-code parts of a line all reach the engine as if they were code. The fix is to describe each line as typed regions: code, a fixed word, and kinds that must stay verbatim. The state carried between lines also has to grow to cover more than comment depth, which is why the scanner is being generalised into a source model with its own rules and state.

`ApplyKeywordCase` already takes an array of spans. So I no longer need the blank-and-restore trick. I can scan each line, collect only the code regions as spans into the whole text, and hand the engine those. Text outside code and fixed-word regions is then never touched, with no second copy pass. I still keep the padded working copy with `kSpareBytes` of spaces and resize it back at the end, because the engine converts in place.

The scanner also reports fixed-word regions. These are probably words the model itself recognises and whose case follows the project setting. I recase them directly: with `CaseMode::Upper` I apply `AsciiUpper`, and in every other mode `AsciiLower`. One line can yield several code spans, so I reserve roughly one and a half spans per line.

`ConvertSource`, `ConvertLines` and `RecaseLines` will take one rules bundle holding the keyword set, the case mode and the source rules. `LearnStatesUpTo` has to compare the whole source rules for equality, not two flags, so that changing any rule throws away the learned line states. Its per-line advance should keep a cheap path for lines with no apostrophe, no `_` and no escape mention.

The random agreement test should check three things: lowercased output equals lowercased input, every region other than code or a fixed word comes back byte-identical, and lines the engine reads the same as the line engine match `ApplyKeywordCase` on that line alone.